When the database connection drops while an import's final commit is running, the batch command reports "Importazione non salvata" and exits with 1. The same happens in the automatic export import when no group is known to be saved. This is wrong, because the period may in fact be stored, and an operator who re-runs the import would then duplicate it. The batch run should report that the outcome is unknown, name the period to check, and use the partial/unsure exit code instead of "not saved".

Right now `Batch::save` only looks at `run.commits()`. If it is zero, the command prints "Importazione non salvata" and returns 1. `importaEsportazione` returns 1 whenever `esito.salvati == 0`. Neither path can tell a commit that failed from one whose result was lost with the connection. The connection layer is gaining a count of unknown-outcome commits. `BatchRun` is gaining `commitIgnoti()`, a delta taken since the run began, and the export import is gaining a `NonVerificabile` group outcome. So both decisions can use these instead of guessing.

In `save`, when nothing committed but `run.commitIgnoti() > 0`, I print the screen's `m_ErroreImportazione` and return 3. That message should name the period to check. I pass it through `BatchDialogs::inLinea` so that it stays on one line, which means adding that header. In `importaEsportazione` I keep the 1/3 split, but with `std::any_of` over `esito.esiti` I only return 1 when no group is saved and none is `NonVerificabile`. A run where every group is unknown must return 3. Tests should check three cases: a lost connection during the commit returns 3 with the period text rather than "non salvata", a real failure still returns 1, and an export where every group is non-verifiable returns 3.